The chat message source no longer matches the formatting style the rest of the data layer is moving to. Its lines run past the narrower width limit. Its constructor initializer list uses trailing commas and aligned indentation. Continuation lines are aligned to the opening parenthesis, and braced argument lists have no inner spaces. Board, Project and FileLink are being brought into the new style, and this file should follow, so the codebase reads consistently and formatter runs stay free of noise. Runtime behaviour must not change at all.

Today the file is formatted for a wider line length. Long `updateField` and `updateDateField` calls inside `ChatMessage::Meta::updateDic` sit on one line, or wrap with arguments aligned under the opening parenthesis. The `ChatMessage` constructor puts its member initializers after trailing commas, aligned under `EntityWithUid`, and ends with a separate empty body. The SQL calls in `removeMessagesOfOwners` and `setAllTempFilesIs0` pass their bound values as `{owners}` and `{ownerUid}`, and the `VLOG_E` message in `setAllTempFilesIs0` overflows the narrower limit. None of this is wrong, but it no longer matches Board, Project and FileLink, which are being reformatted the same way.

The need is consistency. The target style is visible in those sibling files. Continuation lines get a fixed indent instead of alignment to the parenthesis. Constructor initializers take leading commas, one per line. Braced init lists get inner spaces, so `instance {}` and `{ owners }`. A long `if (Result<void> r = ...)` breaks before the `=`, moves all arguments to the next line when the call is still too wide, or keeps the leading arguments and wraps the rest with a fixed indent. I want this file to come out exactly as the formatter would produce it under that configuration. Then a later formatter pass over the tree leaves it alone, and real changes aren't buried in whitespace churn.

I prefer running the project's formatter over hand-editing to something that merely looks close. The sibling files show specific choices that are easy to get subtly wrong by hand. One is where the break goes in the C++17 `if` with an initializer, with `!r.ok())` on its own line. Another is that the `.arg(...)` chain sits indented under `QStringLiteral`. Matching the tool's output is the only stable result.

The edge cases are the places where reformatting could change meaning.

- **SQL literal.** The one in `removeMessagesOfOwners` is already split into two adjacent string literals. After reflow it must still read "insert or ignore into %1 (uid) select uid from %2 where %3 in %4 and isTempEntity = 0", with the space before the closing quote of the first piece kept. Otherwise "and" and "isTempEntity" would run together.
- **Placeholders.** The order of the `%1..%4` arguments passed to `.arg` must stay the same.
- **Discarded results.** The `(void)` casts on the message-text, `DateModify` and `QuoteUID` fields must stay. They record that a deleted message without text, or a missing modify date or quote, is tolerated.
- **Comment.** The comment about deleted messages should stay attached to its call.
- **Constructor.** The empty body collapses to `{ }`, and that is purely cosmetic.

Nothing else in this file needs to change: no signatures, no includes, no logic. The header probably wants the same treatment if any of its lines exceed the limit, so it still needs a look. Any other sources under the same formatter configuration should be swept in the same pass, so the style change lands once rather than trickling in.

For verification, behaviour is meant to be identical, so the existing tests around chat message sync and owner cleanup should pass untouched. Those are `updateDic` round-trips, removal of messages by owner into the removal table, and promotion of temporary messages to permanent. What is worth pinning down is that the formatter reports no changes on this file afterwards, ideally through a format check the build can enforce. A quick comparison of the SQL text logged or executed before and after would also confirm the literals were not altered.